Creating a font at run time from a system font face (font_add) leaves an empty font today. The face, size, style and character range get stored, but no glyphs are rendered, so text drawn with the font shows nothing and there is no hint why. The wanted outcome is that the named installed face is rendered and used for drawing. When it cannot be rendered, the debug console should give the reason.

Right now CFontQL::InitSystem records the character range, clamping m_last to at most 255, and sets m_charset to 0 and m_antialias to 3. Then it stops. There is no glyph table, no bitmap and no texture. The packer's FreeType rendering for project fonts has moved into a shared platform glyph-sheet module. I would rather call that shared renderer, through SystemFont_Render, than give the runtime a second copy of the rasterising and layout code. The call returns a GlyphSheet holding glyph rectangles, shift and offset per glyph, a coverage buffer, its size, and the family name it resolved to. When it fails, I print the error string to dbg_csol with a "font_add:" prefix and return, leaving the font empty as before.

When it succeeds, SetGlyphs sizes the table and each sheet glyph becomes a FontGlyph. The fields narrow to int16_t, which is fine for the sheet's dimensions. The coverage buffer is copied into MEM_ALLOC memory so the font owns it. FinishMetrics then runs, followed by CreateTexture. An empty face string needs care, because the texture wants a face name. In that case I free the old m_face and take the resolved family name instead. Tests should check that a known face yields glyphs for the range with a non-empty bitmap. They should also check that an empty face picks up the family name, and that an unknown face logs an error and leaves no glyphs.